When another session deletes a catalogue record while someone has it open in the record editor, Change and Delete fail silently. Change reports nothing wrong, and Delete closes the dialog as if it had worked. A delete can even remove the record's sub records first. The user should be told the record with that registration number no longer exists. Nothing should be stored, and the editor should stay open with the typed values intact.

Today UpdateMainRecord and DeleteMainRecord open the main table on the key column for regNo, update or delete whatever rows match, and commit. If nothing matches, rows is 0, the transaction still commits, and the result looks normal. In the delete path the sub records go before the main row, so a missing main record can still leave sub-record deletions committed. In the editor, onChange then shows the blanked fields, and onDelete calls accept(). I will have those functions return a distinct NotFound status, with a message naming the registration number, before tx.commit(). Leaving the transaction uncommitted probably rolls back the sub-record deletions too. This still needs confirming against how platform::Transaction behaves on destruction. Reusing EngineError would be the smaller step, but onDelete deliberately closes even after an engine error, and here I want the dialog to stay open.

In the editor, onChange and onDelete each show the message and return early on NotFound. onAdd treats it like EngineError. I need to check where addRecord can produce NotFound. It is probably a check on the parent main record, which the new MainRecordExists helper suggests. Tests should check four things for a record removed mid-edit: update and delete report NotFound, sub records survive, the dialog is not accepted, and the inputs are unchanged.